The test fixture that builds the player and overview windows copies the start-up wiring by hand. Now that playback and the windows' joining are moving out of the player window, tests should start the program exactly as the real application does. They should also reach the playback engine directly.

Today the test helper constructs a TForm2 with the devices and a TForm1 bound to it. It runs FormCreate under Guarded and shows the player, calls setOverview, then runs the overview's FormCreate and shows it. That sequence duplicates what the program does at start-up. Since playback now lives in a separate JukeboxEngine, and the windows are joined by the application object, the duplicated sequence would miss wiring: the engine start, the signal connections, the avoid-repeats option. So I'd rather hold the application object itself, built over the given devices, and call its start with the arguments.

I keep player and overview as references into it, so existing tests that use queue() and pool() still work. I also expose engine, because things like historyLog now belong there. The GStreamer playback test has its own Windows struct repeating the same setup. It should derive from this fixture and read the history log through engine. Tests should pin that a constructed fixture behaves like a real start, with both windows shown and the lists linked.